Reading a unit part always goes through the full tokenizer, even for the common plain texts made only of names, ".", "/" and whole "^" degrees. That is slow for something done so often. Plain texts should be read by a quicker route, and that route must give exactly the same list of entries as the full reading. Tests and the fuzzer should check that the two agree.

Today ParseUnits clears the list, copies the text into a working buffer and tokenizes it, even for a plain text like "kg.m/s^2". My plan is a fast scanner for that plain case, which ParseUnits tries first. It accepts only names, ".", one "/" and whole degrees after "^". It returns false and hands the text to the tokenizer on anything uncertain: blanks, a second "/", ".5", a degree of zero, or a degree longer than the digit cap. It also hands back when an "e", "E" or "^" sits within three characters after the degree digits, because the number scanner probably looks that far ahead and could read something else. I prefer this conservative rejection to copying the tokenizer's rules, since a wrong accept silently changes results.

The risk is disagreement between the two readings. To compare them I need a way to force the full path. Prefixing "*" should work, since it is read as a skipped "." and the shortcut rejects it. The test feeds random strings from a small alphabet built to hit the tricky cases (digits, "e", "^", "." and "/"). For every text the shortcut accepts, the full reading must succeed with no messages and give an equal list. Enough texts must be accepted for the check to mean something. The fuzzer gets the same check and aborts on any mismatch.